The ZIP test suite does more work than its coverage needs. Building an 8 MiB zero-filled bzip2 entry for the zip-bomb row is costly, and a separate row for truncated archives overlaps other rows that already check the same error text. The create test also builds two archives and opens them several times. I want a leaner suite that still checks every behaviour once: the error messages for broken archives, the rule that a failed create leaves the old archive untouched, entry names and content, and execute bits kept through packing and unpacking.

Today the table of broken archives has two rows that add cost or repeat other rows. "Zip-Bombe" packs QByteArray(8 << 20, '\0') with ZIP_CM_BZIP2 only to reach the "Kompressionsverhältnis" message. "Groesse riesig angegeben" already reaches that message by rewriting the size fields through the `riesig` trick on a small entry. So the limit is still covered, and the large buffer plus bzip2 compression is probably the slowest part of the table. "abgeschnitten" chops 30 bytes off the end and expects "kann nicht geöffnet". The "leer" and "ueberlappende Eintraege" rows already expect that same message, so I drop the truncation row. Its branch in `verfaelsche` then has no caller and goes too, and the other tricks (`crc`, `leer`, `groesser`, and the rest) stay.

The `erstellen` test now runs in two passes. First it builds an archive holding only inhalt.xml, reads it back with `leseEintrag`, tries a failing create, and reopens to count one entry. Then it builds a second archive with bin/programm and bin/daten for the permission check. The first archive only shows that names and bytes survive a round trip, and the second pass can show that too.

I fold both passes into one. I write quelle.xml and the executable-looking `programm` up front with owner rwx and other r-x. I create one archive mapping them to bin/programm and bin/daten. Then I run the failing create against the same path with a missing source. After that I open the archive and compare `eintraege()` to exactly bin/programm then bin/daten. Because this check comes after the failed create, it still proves the old archive survived, and it is stronger than the old size-of-one check because it pins both names and their order. I move the comment about execute bits to the top, since it now describes the whole test.

Content was checked with `leseEintrag`; it is now checked by reading bin/daten from the extraction target with `TestUmgebung::leseDatei` and comparing to "<Index/>". That goes through `entpacke`, which is the path users actually hit. I still need to look at whether another test calls `leseEintrag` directly, so that method does not lose its only coverage.

The permission checks keep their meaning. The target bin/programm exists beforehand with user rw and group r. After unpacking it must have user rwx and group r-x: the rights it already had are kept, and execute is added where read is allowed. The new bin/daten must come out as user rw, group r, other r. Pre-creating the old file has to happen before `entpacke`, so I place it after the failed create and before opening the archive. `ZipArchiv archiv` is declared there now, since nothing earlier needs it.

One detail: the QStringList comparison needs extra parentheses inside QCOMPARE because of the comma in the braced list. The ordered list comparison also assumes `eintraege` returns entries in the order they were stored, and the test should pin that down.